When a MIDI output driver stops answering mid-write, every close on that port's sender line still waits the full close bound. A port switch waits it twice, and a host closing twelve instances waits it twelve times, which freezes the host for a long time. Worse, if the host closes the last instance, shuts JUCE down and unloads the plugin while the write is stuck, the sender thread later returns from the driver and closes the port through JUCE classes that no longer exist, or runs code that is gone. A stuck line should hold up closes for one bound in total, and the late thread must never touch a dead JUCE or an unloaded module.

Today the sender writes with no lock held. It takes the port and entry id under entriesLock, writes, then calls port.reset() and updates the entry. Both close paths wait on the condition variable `changed` for up to closeBound. `remove` waits until the outbox's entry is no longer writing and, if asked, until nothing is pending. The destructor waits for threadEnded, joins the thread if it ended and detaches it otherwise. Each wait is independent, so nothing learned by one close helps the next. A port switch waits the bound in `remove` and then again in the sender's destructor, and N instances closing on one line wait N bounds.

The driver belongs to the line, not to an outbox, so the fact that it is stuck is a property of the line. I'll add `inDriver`, set under the lock when a write is taken and cleared once it returns. I'll also add `stuck`, which a `remove` sets when its wait timed out while `inDriver` was true. It then calls notify_all so that other closes already waiting on the line give up too. Both flags are cleared after the write comes back, so a driver that recovers makes the line normal again. `remove`'s predicate also accepts `stuck`, so later closes drop what waits at once. The write in progress still holds its own shared_ptr to the port, so dropping the entry is fine. I only mark the line stuck when the timeout happened with a message actually in the driver. A timeout for some other reason should not poison the line. A per-close shorter timeout would be the obvious alternative, but it would still add up across many instances and would cut off slow but healthy drivers.

The destructor waits for `threadEnded || stuck` and treats the thread as ended only if threadEnded is really true. A line known to be stuck therefore goes straight to detach. Together this gives one bound in total, however many instances close.

The second problem is the detached thread. When its write finally returns, the port.reset() may be the last reference, and its destructor calls into JUCE. By then the host may have run JUCE's shutdown. I'll keep the JUCE run current at construction in the line. After the write, a `letGoOf` resets the port only inside that run's `whileRunning`. If JUCE is gone, the port goes into a deliberately leaked vector guarded by a function-local mutex, so the port is left open until the process ends. No exit-time destructor closes it either. A counter records how many ports were left this way so tests can see it. When detaching, I also ask the JUCE run helper to keep the module loaded, since the thread will run the module's code after returning. I still need to check that the JuceRun helper gives exactly these guarantees. `whileRunning` must really hold off shutdown for the duration of the call, and keeping the module loaded must work on each platform.

The header's class comment and the doc of `remove` need to describe the stuck-line behaviour, and the port-count accessor must be declared there. The comment on entriesLock should list the new fields it guards.

Tests should pin down timing and the shutdown case. A port switch on a stuck line should finish in well under two bounds. Closing twelve instances should finish in a few bounds, not twelve. After the driver is freed, the stuck thread should release the port so no outputs stay open. A child-process test should close the last instance while stuck, shut JUCE down, free the driver, and check that the port is counted as left open rather than closed.